Today a replacing write goes through a single fixed temporary name beside its target, such as "<target>.tmp". When two writers replace the same target at once, for example two runs or two processes, they share that one temporary file. One can remove the other's half-written file, write into it, or rename it over the target. What is wanted is that each writer of a target has a temporary file no other writer holds, so concurrent replacements never interfere. A partially written target must still never be visible.

ReplacingFile::create currently takes the exact temporary path and opens it with create_fresh_file. That function removes whatever entry stands at the name and then creates it with O_EXCL. This keeps a planted link from being followed, but it also means a second writer deletes the first writer's in-progress file and writes its own file in its place. Whichever commit() runs first renames the shared name over the target. The other writer's rename then fails, or moves content it did not write. The fixed name is the cause.

Instead of taking a path, create will take a stem and call create_unique_file. That function appends "." and a random suffix of letters and digits. When an entry already exists at a chosen name, it draws another suffix rather than opening or removing that entry. This keeps the refusal to follow links, since nothing at an existing name is touched. I am not keeping create_fresh_file and only randomizing the name at the call site, because its remove-then-create step is what destroys another writer's file. create_fresh_file stays for files that must keep their name, such as a resumed partial download.

When creation fails, the FileFailure can only name the stem, because no file exists yet. After creation, temp() returns the full suffixed name, so write and rename failures report that name. The header comments and the describe example need updating to match. replace_file's parameter becomes temp_stem. Callers such as the SodirTable writer and the download client need to pass stems ending in ".tmp", and their documentation should mention the suffix. Killed runs will now leave suffixed leftovers, so sweeping them needs a separate step, done only by a run that holds the directory's lock.

Tests should cover two ReplacingFiles for one target getting distinct temp() paths, with both able to commit. A link pre-planted at the stem's names should be left alone. A creation failure should report the stem.